Once a path is added to the erase list in the main window, there is no way to take it back out short of erasing it. A user who adds the wrong file, or changes their mind, needs to remove chosen rows with the Del key or from a right-click menu on the list, and to empty the whole list at once. Removed paths must never be erased. While the list has anything in it, the status bar should show how many files and bytes are queued, counting files inside listed folders. These commands must not be available during a run.

Today the main window can only grow its erase list. AddPath appends a row and an item to EraseList_, and nothing takes either out. The status bar only reports run state, tracked by running_ and runFailed_. To remove a row I need the list to drop a single item at an index. I'll give TFileSystemList a Delete that frees the item only when the list owns it and throws EListError for an index out of range. RemoveSelectedRows should walk the selected rows from the highest index down, so earlier indices stay valid, and remove each tree row together with its matching EraseList_ entry. ClearList empties both sides.

I'll add actRemove and actClear and put them in a context menu, pmList, shown from lvMainContextMenu. Del should only act when the list has focus, so actRemove gets a widget-with-children shortcut context and belongs to lvMain rather than to the window. UpdateListCommands enables Remove only when something is selected and Clear only when rows exist. It runs again when the selection changes, and SetCommandsEnabled probably has to call it too so both commands stay off during a run.

Counting the totals means walking folders, which could be slow. I'll give that job to a TListTotals object that emits Changed, and ListChanged hands it the current list after every edit. ShowListTotals shows something like "N files, S to erase" while the list holds items. Once the list is empty it falls back to outcome_, the message kept from the last run, so "Done." returns after an erase. listTotals_ must be destroyed explicitly in the destructor, before the objects it uses. A test should cover removing with Del, nested-folder counts, the menu's order, that a removed file still exists afterwards, and that both commands are disabled mid-run.